GT exponentiation always uses the generic sliding-window power, even for pairing outputs, which are known to lie in GT and could be raised much faster. Powers of GT elements that are known to be in the group should be faster. Decoded bytes, which may lie outside GT, must still get exactly the plain power.

Today GT::ScalarMult calls expSlidingWindow on the gfP12 value for every element. That gives the plain power for any GF(p^12) element but ignores the cyclotomic structure. Inside GT, squaring can use the Granger–Scott form, inversion is just conjugation, and the p-power Frobenius splits the exponent into four parts. I don't want to run that fast route on every element, though. Unmarshal only decodes a gfP12 and does not test membership, and for most elements outside GT the Frobenius route gives a different value. So I am adding an inGT flag to GT that tracks provenance. It is set for pairing outputs. Add, Neg and ScalarMult carry it through, and an unset element counts as the identity and therefore as known. A decoded element, or anything whose p is written directly, keeps inGT false and takes the sliding window. The knownInGT and expInGT helpers are declared here, so the pairing code can set the flag.

The edge cases are aliasing (c may be a), k = 0, exponents larger than the order, and mixing a known operand with an unknown one, which must clear the flag. Tests should check that expInGT equals gfP12::Exp on pairing outputs. They should also check that a decoded element still gets the plain power, and that a pairing output takes the sliding window after being marshalled and unmarshalled. I still need to check the pairing functions and any code that assigns p directly.